The soak tool's command-line parsing steps past each option's value through a hidden increment at the bottom of the loop body, so the pairing of name and value is easy to miss or break. Make the stride obvious while keeping behaviour unchanged.

The loop in main walks app.arguments() from index 1. It reads arg and value (value is empty when nothing follows), tries to match the option and sets used. When nothing matches it prints usage and returns 2. Otherwise a trailing ++i skips over the value, and the header's ++i moves to the next name. The real stride of two is split across two places, one of them buried after the error branch. A later edit, such as adding an early path out of the body, could easily lose it. I would rather state the step once, as i += 2 in the loop header, with a short comment that options come as name/value pairs.

This should be a pure restructuring. I still need to read the middle of the body to confirm there is no continue or similar skip that reached the header without passing the old ++i. If there were one, its stepping would change. A trailing option with no value still gets an empty value, and the loop still ends afterwards. A test should pin down parsing of several pairs such as --timeout-ms and --corvissim, and exit code 2 for an unknown option.